Decrypted mail whose content nests multipart/mixed parts tens of thousands of levels deep crashes the tool, and moderately deep nesting costs time growing with the square of the depth. Such input should end with a clear nesting-limit report instead. Deeply nested message/rfc822 content should still pass through unchanged. Tests need a way to build such entities.

Today updateHeaders recurses once per multipart level, and each level's split reads that level's whole body. A hostile payload 40,000 levels deep can overflow the stack, and depth alone makes the work quadratic. I am adding a depth counter that fails with a MimeFailure before the body of a too-deep multipart is split. The limit is kMaxMultipartDepth = 100, the same as Postfix's default. Counting levels is better than capping input size, because size does not bound recursion. message/rfc822 content is never walked, so it needs no limit.

The tests need deep entities, so this test-support header declares nestedEntity with a Nesting kind, a level count, and a default text/plain innermost part. Each multipart level uses boundary "b" plus the level number. The tests should pin down the exact edge: 100 levels pass and 101 fail. A part whose split fails at level 100 should report the split failure, while the same part one level deeper should get the depth report, which proves the check comes before splitting. Rfc822 nesting at 40,000 levels should still decrypt.